The save/load button and the PS kick button each carry their own copy of the same hover logic: a hovered flag, enter/exit handlers that set it and redraw, and a draw routine that picks a bitmap frame. The two copies can drift apart. Hover tracking and frame drawing should live in one place, while each button keeps its own frame rules and click behaviour.

Today CSaveLoadButton and CPSKickButton both derive straight from CKickButton. Each has a private hovered flag, an isHovered accessor, onMouseEntered and onMouseExited that flip the flag and call invalid(), and a draw override. That override blits the background at offset.y plus getFrameIndex() times heightOfOneImage and then clears dirty. Only getFrameIndex differs. CSaveLoadButton returns 2 while value is non-zero, and CPSKickButton returns 2 while pressed. Both otherwise return 1 when hovered and 0 when not. I want to move the shared part into a new intermediate base, CHoverKickButton. It owns the hover state, the enter/exit handlers, isHovered and draw, and it exposes getFrameIndex as a virtual for subclasses to override. Both buttons then derive from it, pass their constructor arguments through unchanged, drop their own copies and read isHovered(). The CBitmap include is no longer needed in their sources.

Simply moving the draw into CKickButton is not an option, since that is a GUI-core class. A mixin would also complicate the copy constructors and newCopy. The click handling stays per class: onMouseDown and the 0.5 right-click rule, plus the PS button's moved, up and double-click-only handling. The frame numbers must stay exactly as they are. Tests should check frames 0, 1 and 2 through enter, exit and press on both buttons. They should also check that copies made through newCopy carry the hover state and are still drawn through the overridden getFrameIndex.